Fill and offset-path code, along with several text and frame drawing routines, draws with the shared GDI+ pen and brush and changes their settings as it goes. Fills, texts and pages are now also painted on worker threads while the UI thread draws, so these routines interfere with each other. Each routine should draw independently of the shared objects and leave them untouched. Tests should prove this.

GetInnerOffsetPath currently widens its cloned path with GPSharedPen. It sets the shared pen's width to the offset and resets its dash style to solid, because a dash left behind by the last user would cut the contour into pieces. The existing PathBuilding test even checks that the shared pen ends at width 10. The text paragraph, underline, edit-range, cut-mark and edit-rectangle drawing code likewise sets GPSharedBrush or GPSharedPen before using it. With workers painting fills, texts and pages alongside the UI thread, one thread can change the width, dash or colour while another is widening or drawing. Resetting the dash cannot fix that. Locking would serialise painting. The straightforward fix is a local TGPPen or TGPSolidBrush at each site. For the subpart text, I pass the paragraph's font brush in as a parameter instead of relying on the shared brush.

In this test, FillPathWithALineAlignment, I put a dash style and width 1 on the shared pen before the laInner fill. Afterwards I check that width and dash style are unchanged, then restore a solid pen so later tests are not affected. A dashed widen would leave gaps along the outline band. So rather than one sample at x 22, I sample every 5 pixels from y 25 to 75 and expect red under the widened edge throughout. The path test in the other file gets the same treatment.